When the host launches the program with the single argument SendMetadata, the metadata answer waits on the full start-up first, including process guarding, every static constructor, the C++ streams and the locale. That request should cost little more than starting the program, and other command lines should behave as they do now.

Today main calls kit::GuardProcess first. Only then does it check for argc == 2 with argv[1] equal to "SendMetadata", call writeMetadataDocument and return 0. By the time main runs, the C library and the C++ runtime have already run every static constructor, the stream and locale setup among them, so the cheap metadata answer pays for start-up it never uses. Moving the check earlier inside main can't avoid that cost. Instead I'll put a function pointer in .preinit_array, which the C library calls with argc, argv and envp before any static constructor. The function returns at once for any other command line. For the request it still calls GuardProcess, writes the document and ends with _exit(0), so nothing that was never started gets torn down.

Edge cases need care. The address sanitizer's runtime starts from the same section, so under __SANITIZE_ADDRESS__ I'll leave the entry out. main will call the same function first, which keeps the answer working on that build and wherever the section isn't honoured. The entry needs gnu::used so it is kept. I should probably check that writeMetadataDocument doesn't depend on a static or stream constructed later. Tests should pin down that the output for SendMetadata is unchanged, that the process exits with 0, and that other arguments still reach the normal start-up.